Opening an STL model reads the entire file into memory before decoding it. For large models this roughly doubles peak memory, since the raw bytes and the mesh coexist, and it delays the start of decoding. Regular files whose size is known should be decoded as they are read. Pipes, devices and other sources with no reported size must keep working.

Today `Mesh::from_path` calls `read_whole_file`, keeps the whole content in a string for the duration of the call, and hands it to `decode_stl`. Any read failure gets the "failed to read STL file" context with the lossy UTF-8 path. The whole buffer is the cost. I want to open the file with a reader and, when it reports a size, pass the reader and that size to a streaming decoder. The size matters because binary STL detection probably depends on the total length matching the triangle count in the header. That is why sources without a reported size still have to be read whole first and then go through `decode_stl`, as before. I build the context string once and use it for open errors, read errors and errors raised inside the streaming decoder, so all messages stay consistent.

I still need to write the reader type, its `reported_size`, `read_to_end` and `decode_stl_stream`, and interruption has to be checked during streaming. Tests should check that streamed and whole-buffer decoding give identical meshes for ASCII and binary input. They should also cover truncated binary files, the unknown-size path, and that errors carry the path context.